Keep-alive polling of the terminal happens late after activity. When a poll finds that an exchange ended during the poller's idle wait, it stands down, and the poller then waits a whole new idle period from that moment. The gap before the next tsReset can therefore approach twice the idle period. The idle period should count from the end of the last exchange, so that the terminal is polled exactly one idle period after the line last went quiet.

The poller thread in run() takes idleSince, waits on the event for the full kKeepAliveIdle, and calls the target's poll with idleSince. TTerminalLink::keepAlivePoll returns without sending when LastExchangeEnd is later than idleSince. The loop has no way to know when that exchange ended, so it always restarts with a full period. To fix this, the poll has to report that time. I'll define a PollFunction alias returning an optional time point: a value when the poll stood down, nullopt when it polled. The poller keeps the value in idleFrom. Its next wait is the remainder of the idle period measured from idleFrom to the new idleSince, using timing::remainderMs, which returns 0 once the period has run out and also informs the observer. A plain subtraction in the loop would bypass the policy and the observer, so I'll use remainderMs. idleFrom must be cleared before each wait so that a poll that throws goes back to full periods. If the poll throws, idleFrom stays empty, which gives the full wait the swallow comment promises.

attach, the Target struct and the header comments move to the alias, and keepAlivePoll returns LastExchangeEnd or nullopt. A test should cover three cases: a stand-down followed by a poll exactly one idle period after the exchange ended, a zero remainder leading to an immediate poll, and a full wait again after a normal poll.